After a successful download, the setup is written to the board profile only by the main window, through its active setup window. When no setup window is open, as in headless or scripted sessions, nothing is stored. The status-bar message about a failed store also lives only in that window. The session itself should store the downloaded setup with its checksum and report any failure. Then every front end behaves the same, and the window only reacts to the result.

Today `TSequencer::DownloadSucceeded` finishes to Idle and then calls `m_view.StoreSetupAfterDownload()`. In `TfrmMain` that returns early if there is no active setup window. Otherwise it sets the profile path, calls `StoreSetup`, and on failure writes status text 2 itself. So storing depends on the view, and the other views (the JSON one, the soak rig's null view) each carry their own copy of the setup or their own stub. The cause is that a session concern sits in the view interface. I'll move it to the host as `StoreDownloadedSetup`, which returns an empty string on success and the reason otherwise. The sequencer then sets `StatusText[2]` itself. The view gets `SetupStored(failure)`, so the main window can clear its unsaved-changes mark or show the read or write error dialog. I keep `Finish(Idle)` before the store so that a store that fails, or one that throws, still never resends the setup.

The fake views in the sequencer tests now record "SetupStored" instead of "StoreSetupAfterDownload". The table rows for demo and real downloads, the throwing-store test and the verified-download test expect that name. The fake host needs a `StoreDownloadedSetup` that returns empty. The tests should pin down that the store is reported exactly once per successful download, including in demo mode. They should also pin down that it is not reported when the download fails or is still pending. A throwing store must still send the setup only once.